The rocket's porthole draws wrongly, and the ending picture looks off. When the captain is drawn, the whole window fills with skin colour. The eyes are joined by a stray line. The gold rim around the porthole never appears. The captain also tilts with the ship instead of sitting upright. In the endgame scene, the ship's heading and the sparkle trail do not agree, so the ship does not look like it is flying away from where it came. The porthole should show an upright captain inside a gold rim, and the ship should fly with its trail behind it.

Inside `Rocket`, the porthole path is filled with `cairo_fill_preserve` and then clipped with `cairo_clip_preserve`, so the porthole outline stays in the current path. The pilot's head arc is then appended to that path, and `FillVertical` fills porthole and head together. That is why the whole window comes out skin coloured. Switching to a plain `cairo_clip` clears the path after clipping, so the head arc stands alone. The eyes have a related problem. After `cairo_new_path` the first eye arc is fine, but the second `cairo_arc` joins the current point to the start of the new arc with a line. Starting each eye with `cairo_new_sub_path` removes that line.

The missing rim has a different cause. The path is not part of the state that `cairo_save` and `cairo_restore` keep, so by the time `cairo_restore` runs, the fills have used up the path and the gold `cairo_stroke` has nothing to draw. I need to add the porthole arc again just before the stroke. Going by the highlight and pilot coordinates, the porthole is probably centred at (0, -16), and I'll take radius 13 to match. I should still check that against the arc that builds the window earlier in the function.

For the upright captain, I'd rather not move the pilot out of the rotated frame, because then the clip would have to be rebuilt by hand. Instead, inside the clip, I'll rotate by -Angle about the porthole centre: translate to (0, -16), rotate, then translate back. I'll wrap this in its own save/restore so the highlight glint and everything after it keep the ship's rotation. The clip still applies, so the captain stays inside the round window at any angle. When there is no pilot, the glint now fills on its own rather than together with the porthole outline, and the rim now appears.

In `DrawEndgame` I'll move the ship to (360, 300) with angle 2.2 and scale 1.4. The loop then runs 14 sparkles, starting at the upper left and growing toward the ship, so the trail lies behind the ship on its heading. To test this, I'll render the endgame picture and check four things: the face is separate from the porthole fill, there is no line between the eyes, the gold rim is present, and the captain is upright whatever `Angle` is. Other callers of `Rocket`, with or without the pilot, also need a visual check.